The reader child can only be given a bare one-character command, and serving several commands in one child runs up against a processor-time limit that is set once when the child starts and counts everything it has done since. The address-space cap is also an absolute size, although the child inherits everything this process has already mapped. Commands should be able to carry a number, each command should get the full processor-time allowance again, and the cap should count only what the child maps on top of what it inherits. Callers also each hand-roll the encoding of numbers and length-prefixed text and the "malformed data" error.

Today `Limits` holds an absolute `addressSpace` of 1 GiB and a `processorTime` of 20 s. The child applies both once at startup: RLIMIT_AS is set to that size, and RLIMIT_CPU gets a soft limit of the seconds and a hard limit one second above. `Output::command()` returns an int, with -1 once this process stops sending, and `ReaderProcess::command(char)` sends only a code. A child that waits for commands and works on each one therefore spends a single processor budget across all of them and is killed partway through a long session. The address-space cap can also be too tight, because it counts everything this process had mapped before forking.

I want `Command` to be a small struct holding a code and a `std::uint64_t` argument, and `Output::command()` to return `std::optional<Command>`. That is clearer than a sentinel, and the argument leaves room for things like a sheet or row index. For processor time, `Output` now keeps the limit it was built with. On each command the child moves the soft RLIMIT_CPU to the time it has used so far plus that allowance, so past it SIGXCPU still ends the child. The hard limit stays at RLIM_INFINITY so the soft limit can keep being raised. Forking a fresh child for every command would also reset the budget, but it would throw away whatever the child has already parsed. For the address space, the child reads its mapped pages from /proc/self/statm and adds `addressSpace` on top. The cap is still skipped under AddressSanitizer.

The per-file `put`/`take`/`putText`/`takeText` helpers in the workbook transfer belong on `Output` and `ReaderProcess` as `putValue`, `putText`, `takeValue` and `takeText`. `takeValue` should `memcpy` so that alignment does not matter, and a `static_assert` should restrict it to trivially copyable types. `takeText` returns a view that is only valid until the next call, so callers that keep a name must copy it into a `std::string`. A `[[noreturn]] malformed()` gives the "reader sent malformed data" error a single home. The transfer code then moves onto these calls.

Tests should send a put larger than the longest frame, followed by a double and a text, and read all of it back exactly. They should also run four commands of about 0.6 s of processor time each under a 1 s limit, echoing back each code and argument, so the test shows that the budget really is renewed per command.